The thumbnail-cache benchmark fails with a bare exit code and no explanation. When the first visit returns a wrong page, when the wrong number of thumbnails lands in the cache, or when the second-visit child process fails, nobody can tell which check failed or what the program actually saw. This makes intermittent failures, such as thumbnails lost while the cache folders are first created, very hard to diagnose. Each failure path should report on stderr what went wrong and the values involved, so that a failing run explains itself.

Right now `page` returns -1 when slot 12 of the sheet does not have an `InfoWidth` of 4000 or a 256×192 thumbnail. `main` then returns 1 in three places: after the first visit (wrong page, or `vignettes_en_cache(cache)` not equal to 12), when the re-launched `encore` process fails or times out, and when the child's stdout does not parse as a non-negative number. None of these paths prints anything. I'm chasing cache writes that get lost when several thumbnails are kept at once into a cache that does not exist yet. Two writers can race on creating the folders, and a `mkdir` that fails only because another thread just made the folder makes `dossier_prive` report failure. When that happens, the count comes out short and the benchmark just exits 1.

I'll give every failure branch an `fprintf` to stderr. In `page`, I'll print slot 12's width and thumbnail size. After the first visit, I'll say whether the page was wrong and how many thumbnails the cache holds. For the child, I'll forward its stderr, so its own slot-12 message reaches the parent instead of being dropped by `QProcess`. For a bad parse or a negative result, I'll name the two likely causes. Putting braces around the bodies keeps each message together with its return.

None of this changes what counts as success or the line printed at the end. The fix for the race itself belongs in the cache code, which gets a concurrent-writers test of its own. This benchmark only needs to say clearly which expectation broke.